The offline renderer, the plugin's event handler and the sample instrument each decode MIDI note-ons in their own copy of the status-byte logic. They should all interpret messages the same way, through one shared place, so that future changes to note handling cannot drift between them.

Right now this render loop walks score.messages up to the current frame. For each message it checks whether the status nibble is 0x90, then calls strings->pluck with the channel nibble and the low seven bits of the first data byte. Plinka::processEvents repeats the same test on VstMidiEvent data, and it also reaches the event pointers through an offset into the list. The sample Sine keeps its own Pending struct. PluckedStrings is getting a play(status, data1) member that owns the note-on test, and a shared forEachMidi walker takes over the VST side. So this loop should just pass bytes[0] and bytes[1] to play.

I'm not moving the filter into the loop's caller or keeping a local copy. Either one would leave the duplication this work is meant to remove. One point still needs a check. play passes data1 to pluck without masking it, so the loop will no longer mask it either. I should confirm that pluck uses only the low seven bits, as its comment says. A test should render a score containing note-ons, note-offs and a controller, and check that the output matches the output from before the change.